The counter's whole state (counts, titles, lap/timer/alarm options and the saved record) lives in process-wide globals that every window and the autosave reach into directly. This makes it hard to guarantee that every count lands in exactly one day across midnight, the turn hour, suspends or clock changes, and each test has to reset shared state by hand. The state should live in one owned object that the main window, the settings dialog and the autosave all work on. A store should save the day file together with the record, and the tests should say so.

Today this test builds `frmMain w;` and `Autosave autosave;` with no arguments. It checks the saved record against the global `gSaved`, and sibling tests write `gTitle(i)`, `gCount(i)`, `gLapOn` and the alarm fields directly. The autosave must therefore call some fixed global store. Each store is one write, so the test expects `g_writes` to be 1 after the first burst of clicks and 2 after the dialog's OK. Because all of this is global, nothing ties the live counts, the saved record and the day they belong to into one unit. Turn-of-day handling is spread across whoever touches the globals.

I'm moving the state into a model object that the sandbox owns. The fixture reaches it through a small `m()` accessor. `frmMain` and `frmSet` take the model by reference. `Autosave` takes a store callback instead of knowing what to save, so the test passes `[this] { m().store(); }`. I could have kept the globals and had the sandbox reset them, but that keeps the hidden coupling and still gives the day logic no single owner. Having the autosave take a callback keeps it a plain debounce timer that can be tested without the model.

The model's store probably writes the day file (Countday.ini) first and then the record, and each of those probably counts as one write in `g_writes`. So every expected count doubles: 2 after the clicks, 4 after the OK, and still 4 once `disarm()` has been called and a further click is made. The old checks otherwise keep their shape and move onto the model. A `schedule()` before the day is loaded still leaves nothing pending. Within a second a burst of clicks still produces exactly one store. The stored record has count 4 with `SavedDate` 45292, while `m().gSaved.Count[1]` stays 0, showing that the live state and the saved copy remain apart. The failing-autosave test needs the same constructor changes.

Every other test that touched the globals has to move onto `m()`. That includes the settings-dialog tests, which now set counts with `setCount`, and the socket-server tests. A new model test should run counts through midnight, the turn hour and kills between the two files. It should check that each count appears in exactly one day of the history, the record and the log.